When the smart binding settings dialog opens against a switch that does not answer, the port walk fails, and a white-list walk is then started anyway. That costs a second time-out before Apply comes back. Also, white-list rows that are not active should not count as entries for the full-range guard.

A silent switch should cost one time-out, with Apply back right after. Enabling the whole range should stay refused when the white list has only inactive rows.

Today OnPortNotify starts m_logic.StartWhiteListWalk() after the port walk whether that walk succeeded or failed. Apply only comes back once the white-list walk ends, so a switch that never answered is queried again and the user waits through a second time-out. I'll start the white-list walk only in the success branch, after m_bListRead is set. On failure I report through m_readReport, clear m_bWhiteListRead so the full-range guard keeps refusing, and re-enable m_btnApply directly. I'm not retrying the walk: a Refresh walks again.

The header comment needs to say the count is taken after a complete port walk, that it covers active entries only, and that Apply also returns when the port walk fails. Tests should check two things. A silenced switch must show only the port-settings failure box and send unanswered GETNEXTs only under kPortTable. A white list of inactive rows must still refuse the whole range.